Several GUI test fixtures repeat the same set-up code: they create the media player form, wait for it to be shown, and clear the start-up message about the missing list file. The video test fixture should reuse that shared set-up instead of repeating it, so that the fixtures cannot drift apart.

TVideoTest currently derives from TDesktopFixture. Its SetUp returns early when the fixture is skipped. Otherwise it builds the form with CreateFormMediaPlayer, shows it, waits with qWaitForWindowExposed, checks that windows.IsConnected(), and clears dialogs.Messages. It also owns its own form member. The file dialog test repeats nearly the same steps, and the scripted-back-end tests repeat their own variant. I will move TVideoTest onto a shared shown-form fixture that already creates, shows and exposes the form and clears the start-up messages. I will then drop the local form member and use the one the base provides.

The only video-specific step left is the X connection check. That check must stay behind the skip test, because a skipped desktop fixture has no display to connect to. Probably the shared fixture does its own work only when not skipped; that still needs a look. The existing Play and WaitMapped-style helpers keep using form and windows unchanged. The current video tests should pass as they are, since their behaviour must not change.